Filling a string list from a set of names currently takes the same hand-written routine of begin-update, clear, add each line and end-update. That routine is copied privately into the registry code and into the ini-file code. Both copies have to stay in step, and other callers cannot reuse them. Replacing a list's contents with given lines in a single update should be something the string list itself can do, so these readers share one well-behaved behaviour.

The registry file keeps an anonymous-namespace FillStrings. It calls BeginUpdate, Clear and Add for each line inside a try, calls EndUpdate in the catch and rethrows, then calls EndUpdate again on the normal path. GetKeyNames, GetValueNames, TRegIniFile::ReadSection and ReadSectionValues all go through it. The ini-file code has a byte-for-byte copy that serves TCustomIniFile::ReadSection, ReadSections and ReadSectionValues. Two copies of the same update bracketing are a maintenance hazard. The operation belongs on TStrings anyway, next to AddStrings and Assign.

I'll add a public TStrings::SetLines(const std::vector<String>&) that clears and adds inside a TUpdateScope. That guard probably ends the update on both normal exit and exception, the way the try/catch did, but I still need to check its destructor to be sure. I'm not moving FillStrings into some shared header, because it's a string-list operation and subclasses or other callers gain from it too. Then I drop both local helpers and point every call site at strings->SetLines. Where the names arrive as a temporary, as with KeyNames() and SectionNames(), binding to the const reference works fine. Clear and Add stay virtual, so descendants still see their own overrides. A test should pin three things. The list ends up holding exactly the given lines in order. Old contents are gone, and an empty vector leaves it empty. The update count goes back to balanced even when an Add throws midway.